The page-number prefix and suffix on the reading page and the alarm reminder text are both cut to a maximum number of characters, with "…" added when text was dropped. Each place does this with its own copy of the same trimming logic, so a fix or change to how long text is shortened has to be made twice and could drift apart. One shared behaviour is wanted, and the displayed results must not change.

Right now the page view has a local ShownAffix that decodes at most 4 * MaxShownAffix bytes of UTF-8, since no character is wider than 4 bytes. It keeps the first MaxShownAffix UTF-16 units, steps back one unit if it would split a surrogate pair, and appends "…". ShownReminder in TFormAlarm does the same thing with MaxShownReminder, and it even pulls in <algorithm> just for std::min. These two copies differ only in the limit. So I'm moving the body into one helper, ShownHead(utf8, max), in widgets/ShownText.h. In the page view I call it with MaxShownAffix for the prefix and for the suffix. TFormAlarm keeps ShownReminder as a thin wrapper, because its callers and tests probably use that name. I'm keeping each limit at its call site instead of in the helper, because the limits mean different things.

The edge cases have to stay as they are. Text of exactly max units comes back whole with no ellipsis. Text longer than max whose last kept unit is a high surrogate is cut to max−1, so no lone surrogate is drawn. A 4*max byte cut can land in the middle of a multibyte sequence, and that partial character then decodes to replacement characters. When the text is longer than max, the max truncate always removes them. When it is not longer, the text was already under the byte cap, so no cut happened. A test should pin down these cases for ShownHead directly: short text, exactly max, max+1, an emoji straddling the limit, and a very long input.